When the program is started with standard input, output or error already closed, the first file the run opens takes that descriptor number. The report meant for standard output then lands inside that file and can corrupt it. A closed standard stream should stay unusable, and writing to it should fail and be reported, without ever touching a real file.

Right now RunProgram goes straight into choosing the front end and running. It does nothing about descriptors 0, 1 and 2. POSIX open hands out the lowest free number, so if the parent closed stdout, the first open during the run probably gets 1. That could be a settings file, an archive or the mount table. Anything later written to standard output then goes into that file. The fix is to fill each closed slot before anything else opens. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl F_GETFD, and only a failure with EBADF counts as closed. I then open /dev/null read-only into that slot.

I open it read-only rather than write-only on purpose. Writes then still fail with EBADF, as they would on the closed descriptor, so the standard-output writer can still report the failure and return a bad exit code. Writes into /dev/null would succeed silently. Because lower numbers are filled first, the new descriptor should always land on fd. If it somehow does not, I close it so no stray descriptor remains. A test should start the program with stdout closed and check two things: that no opened file receives the report, and that the exit code signals the failed write.